The exchange tests for the TFTP server each carry their own copy of "wait until something happens": a 10-second deadline loop around processing events, plus a 20 ms heartbeat timer in the fixture that only exists so those loops never sleep forever. The same waiting is needed in other test files, and this file also defines its own printer for QString values in failure messages. I want the waiting and the printer kept in one shared place so every TFTP test waits and reports the same way, and this file loses its private plumbing without any change in what the tests check.

Today the fixture's `next` spins on `processEvents(WaitForMoreEvents)` until `socket` has a pending datagram or a 10000 ms `QDeadlineTimer` runs out, then returns the datagram or an empty `QNetworkDatagram`. The `Step::Reported` case and the end of `TEST_P(TftpExchangeTest, Exchange)` repeat the same loop, counting `events_` against a target. Because `WaitForMoreEvents` can block when nothing is queued, `SetUp` starts `heartbeat_` at 20 ms to keep the loop checking its condition. That is three copies of one idea plus a fixture member that exists only to support them.

I will use a small shared header, `tftp/UdpWait.h`, with `NextDatagram(QUdpSocket&)` and `RunUntil(predicate)`. `next` becomes a one-line forward to `NextDatagram`, so the many call sites in the steps stay as they are. The two event-count loops become `RunUntil` calls with a `>=` predicate, which matches the old `<` loop condition exactly. I am not choosing to keep the heartbeat and only factor out the loop, because then every test using the helper would need its own timer. The helper should wake itself and hold its own deadline. I still need to confirm it really does both, so that a missing datagram fails the test rather than hanging it. Once that is settled, `heartbeat_` and its `start(20)` call can go.

The file-level `static void PrintTo(const QString&, ...)` also has to go. The shared wire-test header now provides an inline `PrintTo` with the same signature at global scope. If this file includes that header, directly or through another include, keeping the static copy would probably clash. The output format stays the same: the text in double quotes.

The checks themselves must not change. `Reported` still asserts `ASSERT_EQ` on the exact count after the wait, so extra events still fail. The final `EXPECT_EQ(events_, e.events)` and the `Busy()` check stay as they are. The existing parameterised exchanges should pass unchanged. Any test that expects no reply should still get an invalid datagram from `next` once the timeout passes.